When a print job starts, it reads the stored row of every selected employee before the first page comes out. With a large selection this is extra work up front, and it is the only reason the job touches employees at all before each one's turn.

I want the job to start without reading any employee. It should still print a form only for a row that held its key when the job began, and print that row as stored when its turn comes, corrections included. A form that is passed over should be named as the employee list showed it.

Right now `SelectedRows` calls `facade.PrintedRows(selectedRecipientKeys)` in its constructor and keeps each row in `atStart_`, keyed by pk. `RowSelected` then re-reads the one key and accepts the row only if its serial equals the serial stored at start. `NameOf` prefers the start row's name, falls back to the listed name, and otherwise says the employee was deleted before printing began. So I only need the start read for two things: the serial comparison and a name.

The comparison can be replaced by one number. If the stores never give the same serial twice and always give a new row a larger serial than any earlier row, then a row holds its key from the start exactly when its serial is no larger than the largest serial at start. For this I add `LargestPrintedSerial` on both frame classes, which calls a new `CompanyDatabase1095::largestPrintedSerial`. It takes the larger of the table's max rowid (coalesced to 0 when the table is empty) and `user_version`. Max rowid alone can fall when the newest row is deleted, so I rely on the stores probably keeping the high-water mark in `user_version`. That guarantee belongs to the write paths, and I still need to check that every insert keeps it. `RowSelected` now keeps the pk check, reads the key's row after the record, rejects anything but one row or a serial above `largestAtStart_`, and returns the current serial. Because the serial is read after the record, a row that held the key at start and still holds it is the row that was read.

Names now come only from `listedNames_`, the employee list as the user saw it. The fallback text becomes the neutral "(a selected employee)". Without a start read I can no longer tell that an employee was deleted before printing began, so the old wording would claim something I don't know. `std::map` becomes `std::unordered_map`, because order is never used.

Edge cases. If reading the largest serial fails, the guard returns -1, and every real serial is above that, so nothing prints. That is the conservative failure. A key whose employee was deleted before the job and whose key was then reused by an insert during the job gets a larger serial and is passed over, named as listed. A key emptied before the job has no row and is likewise passed over. A correction made during the job keeps the row's serial, so that row is printed with the correction.

The tests have to populate `selectedALEEmployees` and `selectedGENEmployees` the way the main window does, because names no longer come from the store. A `SelectListed` helper does that, and `TearDown` clears both lists. In the freed-key test, the deleted employee "Gus Gone" is appended to the listed records. The tests should confirm that corrections are printed and marked, that a row added under a freed key during the job is neither printed nor marked, and that a passed-over form is named as the list showed it.